The board-resizing loop in `apply_settings` wraps its initializer list across two lines, even though it fits within the project's column limit. Other files break the same kind of list at different points. This layout should match what the formatter produces, so formatting checks stay clean and future diffs stay small.

Right now `apply_settings` loops over the six boards `tally`, `his_sea`, `his_real_ships`, `his_shots`, `my_shots` and `my_sea`, and resizes each to `MaxCells` by `MaxCells`. The braced list is split after `my_shots`. The whole statement fits on one line within the configured width, so the split is only a leftover manual break that a reformat would collapse. Because the function and the loop body stay exactly the same, I only join the two lines. I don't reorder the boards or rewrite the loop, for example as a helper that the allocation-counting code could share. That would turn a layout fix into a change in behaviour.

The similar loop in the allocation-counting code is longer, because it also includes `temp_tally`, so it still needs two lines. It gets rewrapped at the column limit in the same pass. No test needs to change. The only check is that the build and the formatter report no differences.